The rich-text conversion for the scan summary's styled runs can only be used inside the auto-mark sheet file. The new results view also needs to render styled summary text, such as the header count and the pie's saved-space label, the same way. That conversion should be reusable from other code, so that every label renders overlapping colour and font runs consistently.

Today `richText` lives in the anonymous namespace of the auto-mark sheet source. It walks each character, merges the colour and font of every run covering it, and emits HTML for a label. `setScanSummary` uses it for `lblDuplicatePhotosFound`. Other code, probably the new results view controller, needs the same rendering. I want to share this one function rather than copy it, because the overlap handling is easy to get subtly wrong. So I move it out of the anonymous namespace and declare it in the header with its comment. Its name becomes `summaryRichText`, since a bare `richText` at namespace scope is too generic. The run type is being renamed from `TextRun` to `StyledRun` alongside this, so the loop and the tests switch to the new name.

The behaviour itself stays the same. The half-open bound check (skip when at is before start or at or past start plus length) and the per-character style merge are unchanged. The call site just uses the new name. The existing Summary test already pins down the run contents. A test of the rendered HTML for overlapping colour and font runs would be a useful addition.